When a number is rounded to 0, 2 or 3 decimals, the rounded value should be exactly the number its formatted text shows when read back. This should hold across the whole range of finite doubles, including ties whose deciding digit sits far down. If the value and the text can disagree, users see one number and compute with another.

Today roundDigits first takes the round trip of x through its 15 significant digits with roundTripFifteenDigits, then rounds that double again. The text path, formatDigits via roundedFixedText, works straight on the 15-digit decimal text of x, and rounds half away from zero there. Two separate conversions can settle a tie differently, so the rounded double may not match the text. The 15 digits of x are the same as those of its round trip. So I plan to split roundedFixedText so its core takes a DecimalDigits plus a sign, and have roundDigits, for finite x with magnitude at least the smallest normal double, build the rounded text from fifteenDigits(x) and read it back. If readBack fails, it falls back to roundTripFifteenDigits(x). Zeros, subnormals and non-finite values keep the old path.

The test should pin this down. Inside the existing sweep over magnitudes and 5-tie cases, for |x| < 1e20 and digits 0, 2 and 3, roundDigits must equal readBack of formatDigits.